The file editor window's background colours do not show. The normal editing background and the distinct background for view-only or hex-view mode should both appear, with black text. When the application runs with a style sheet, the editor keeps the style sheet's background instead, so read-only files look the same as editable ones. That hides a useful visual cue from users.

Right now createComponents copies the TextEditor palette, sets QPalette::Base to EditorBackground and QPalette::Text to black, and applies it. FormShow does the same with ViewOnlyBackground when ViewOnly or HexView is set, but sets only QPalette::Base. With an application-wide style sheet active, Qt's style sheet styling takes precedence over palette changes. That is especially true of a palette set after the window is shown, so the colours never appear. The reliable fix is to give the editor its own style sheet, which wins over the application sheet for that widget. I'll add a small helper in the anonymous namespace that writes a rule for QPlainTextEdit#TextEditor with background-color and color: black, and call it from both places. Scoping the rule by object name assumes the widget's objectName is actually "TextEditor". I still need to confirm that it is set somewhere, or the selector will match nothing.

Re-applying the palette later, or adjusting the application sheet, would be more fragile. A per-widget sheet is simple and applies whenever it is set. Each call replaces the whole sheet, so the view-only rule must restate the text colour. The helper always includes it. A test should show the widget with an application style sheet setting a different background. It should then check that the rendered or computed background matches EditorBackground normally and ViewOnlyBackground in view-only or hex mode.